Teachers can open saved lesson experiments from the "Опыты для урока…" gallery, but they have no way to save the current setup as a new lesson experiment. Add a "Сохранить как опыт для урока…" entry to the parameter-file menus on both file buttons and to both screens' context menus.

Today the file menu on Command3 and Command4 holds three entries: open a parameter file, save it as, and the recent-files submenu. Each screen's context menu, on Picture1 and Picture2, offers saving the image, loading another date, and opening the lesson gallery before "Язык / Language". Loading a lesson experiment works, but the only way to create one is to save a parameter file and then put it into the lesson collection by hand. The new save action belongs next to the existing ones instead of in a separate window. That way a user finds it from wherever they already manage files, beside "Недавние файлы" on the buttons and just after the gallery entry on the screens.

Both tests compare the whole ordered entry list, so they need the new text in the right position. On the buttons it goes last. On the screens it goes just before the language entry, which keeps the language switch at the bottom of the menu. The Ctrl+O and Ctrl+Shift+S shortcut checks do not change. The menu is probably built once and shared by both buttons, and the screen menus likewise, so one addition should cover each pair. The loop over both names still needs to confirm that. The action that actually writes into the lesson collection needs its own test later.